The curve derivative test checks N_curder only at order 5. Requests for lower orders, such as the point alone, the point with its first derivative, or up to the second, are never checked against the reference. If the routine handles those orders on separate paths, they can go wrong without the test noticing. The test should cover each of these orders, on both sides, for every curve kind, and compare the whole returned table.

Right now MatchHodographsOnAllKinds loops over parameters and both sides. It calls N_curder with d = 5 and compares CK[0..5] with reference_derivatives. It also checks that z is exactly zero for 2-D curves, and that every order above p is exactly zero for non-rational curves. That would be enough if one code path served every order. But the evaluation code is being reorganised around compile-time degrees and dedicated point kernels, and orders 0, 1 and 2 probably get paths of their own. A bug in those paths stays invisible while the test asks only for order 5.

My plan is an inner loop over d in {0, 1, 2, 5}: the orders that have their own kernels, plus one that takes the general route. For each d I ask the reference for d + 1 orders and compare k = 0..d with the same tolerance and the same z and zero-above-p checks. CK stays sized 6, so d = 5 still fits. I don't test every order from 0 to 5, because orders 3 and 4 go through the same general code as 5 and would only add runtime. Order 0 matters most: the result must match the point alone, including the rational and end-of-range cases. The surface test gets the matching first-order and normal checks elsewhere.